On Windows, writing a converted directory to standard output corrupts it: each LF becomes CR LF, and each CR LF in a vCard becomes CR CR LF. The golden-file conversion tests cannot catch this, because they can only run the native build. I want a way to point those tests at a Windows build of the converter.

Separately, when a field that is too long ends a CSV export, the partial record currently shows area code 0. It should show an empty area code, because no area code was ever read.

Right now the ConvertCase golden test calls convert(args), which probably runs the locally built CONVERT_PROGRAM. Its output and status are then compared against the expected files in each case folder. I want that call to take the program from an environment variable when one is set, falling back to CONVERT_PROGRAM. Then the same cases can exercise a Windows build, for example one run under a compatibility layer. Standard output stays compared byte for byte. That pins the fix in the converter's writeResult, which on Windows switches stdout to binary before writing the pieces, so LF and CR LF pass through untouched. Standard error is only diagnostics, and a Windows build may end those lines with CR LF. So I normalise result.err to LF endings in the test rather than making the converter's messages binary as well.

The FieldTooLongEndsTheExport expectation changes so that Bob's row reads "Bob,,," instead of "Bob,,0,". The converter's handling of a partially read record still needs a look, so that an unread area code prints as empty rather than as a default number. The error message and exit status 1 keep their current expectations.